The game info panel tests pin down details that are not really part of what the panel promises. One test fixes the panel's exact pixel height for each row count from zero to six, plus a fixed width of 212. Another counts paint events and requires that a clock update repaints nothing when the value is unchanged and only the current row's line when it changes. These checks break with harmless layout or repaint changes. I want them dropped, along with similar over-precise tests elsewhere in the suite, so the remaining tests cover only behaviour a player would notice.

The panel test file has two tests that tie it to exact numbers. HeightFitsTheRowCount keeps a table of heights, 314, 314, 134, 174, 214, 314 and 299, indexed by row count, and checks each along with a width of 212. The table is not monotonic, which suggests it records whatever the layout happens to produce, not a rule anyone relies on. ClockRedrawsOnlyTheCurrentTimeAndOnlyWhenChanged installs a PaintCounter, requires zero paints for an unchanged clock value, and requires the painted region to fit inside one text line of the current row. That couples the test to how Qt coalesces updates and to the font height from the white CTextPainter. Both will probably break on benign changes to layout, fonts or repaint strategy.

I could loosen them instead, for example by checking that height grows with row count or by allowing some slack in the paint region. But that keeps the coupling and adds no real assurance. The visible effects are still covered by the tests that stay: ArrowMarksTheCurrentRow, FinishedPlayerShowsItsPlace, which compares images of the rows above and the changed row, and CloseHidesAndShowShowsAgain. So deleting both tests is cleaner than rewriting them.

The same pruning goes through other test files: the stats window's date column width and totals pixel counts, the classic board and popup logo pixel checks in the asset tests, and surface reload tests. There the helpers that only those tests used go too. In this file I still need to check whether PaintCounter and ClockInRow are used by any remaining test. If not, they should go, so no unused helper is left in the anonymous namespace. No new test is needed. The remaining suite just has to build and pass without them.